The plugin state reader runs its own chain of checks on the saved XML text, separate from how other outside documents are read. Saved state and user files should share one way in, so they accept and refuse the same texts.

Today readXml checks the length header and validates the bytes as UTF-8. It then builds the text with juce::String::fromUTF8, refuses it unless XmlSafety::isParseable passes, parses it, and drops the result if hasRepeatedAttribute finds an element naming one attribute twice. This is a private copy of rules that belong in XmlSafety. Any tightening there would silently miss the state path. I'll keep the UTF-8 check, because the state's text must be UTF-8 and nothing else. Bytes such as a UTF-16 byte-order mark are not valid UTF-8, so they are still refused. The rest goes to one shared XmlSafety routine that takes raw bytes through parseableTextOf, parses, and rejects repeated attributes. The comment should say this plainly.

parseableTextOf builds the string with createStringFromData rather than fromUTF8. That probably handles a leading UTF-8 mark differently, so it needs a look. The large-state test case with 50 000 unknown children probably needs a smaller count, and I'll check why. Tests should pin that a state with a repeated attribute, or with invalid UTF-8, restores nothing, and that an ordinary state still restores.